Items whose text runs to millions of characters, as another program may store them, need to open properly, not just list. Today we only check that such items show in the Day view, the task list and the contact list cut to one row. Opening them is unchecked: the task preview, the contact card, a text note in the word-wrapping editor, and an appointment preview taller than any bitmap. Each should wrap and draw the start of its text, and a note should load in full. A stall or blank screen on such data is a real failure.

The file now checks that very long item texts show in the Day view, the task list and the contact list, each cut to its row with "...". One test also checks that a sixty-thousand-character subject wraps in the drawn Day list. It then taps that row, presses Return, expects kViewApptPreview, and checks that DrawsWrappedHead finds the head of the subject in the recorded drawing. That is as far as opening goes. Nothing opens a task, a contact or a text note whose text is huge, and no preview is ever taller than a drawing surface can be.

I want a test for each way of opening. The top comment should then say that the previews and cards wrap two million characters as readily as a line. I am setting a shared size of two million for the task, contact and note cases. That is far past any limit a control or a measuring loop would set by default. Probably some product code needs to change alongside these tests, such as the preview drawing or the card layout. I will have to look at what fails once the tests run, not guess now.

For the task, I save an ITask with a short subject, a two-million-character body and a due date, with the reminder off. I start on the task list and find the row in g_TskRows by oid. I tap it through g_TskListState.list, press Return, and expect kViewTaskPreview with the note's head drawn wrapped. The contact case is different because the card is modal. So I arm pt::ActInsideModalLoop before pressing Return. Inside the loop I fetch pt::ShownItemCard, pump, record whether the wrapped head of the first name is drawn, and post WM_CLOSE so the loop ends. I only assert after it returns, which keeps a missing card from hanging the run.

For the note, I write long.txt under My Documents. LongWords probably yields plain letters and spaces, so narrowing to a byte string is fine. I start on the notes view and set g_Settings.wordWrap to 1. I find the row by reading item titles out of g_ViewWnds.notesList. Opening it goes through pt::ActInsideDialog. There I check the drawing, and I read GetWindowTextLengthW of IDC_NOTE_EDIT so I can demand the full length, not a text cut at some default limit. I cancel with IDM_DLG_CANCEL. The length assertion matters as much as the drawing one. A wrapped head could still be drawn from a truncated buffer.

The last case copies the tail of the existing sixty-thousand test into its own test. That test uses a 120000-character appointment subject in the drawn agenda format. Its preview is far taller than a bitmap may be. It must still draw its head over the old screen, not fail to allocate a surface and leave the screen blank. The existing test keeps its own tap-and-open check, so both sizes are covered.

The new tests need headers for the contact list, the task view, the notes view, the view windows, commctrl, and the dialog and PIM test helpers. The pins are these: each opener reaches the right view or dialog, each draws the wrapped start of the text, and the note's editor holds every character. Each of the task, contact and note tests reads the row index from the live list rather than assuming it, so the order of other stored items cannot break it.